The source tree no longer matches the project's formatting rules. In this save-helper program, some long lines run past the column limit, and some trailing comments use extra spaces instead of a single space. The rest of the project has the same drift. Every file should match what the formatter produces, so a format check passes and real edits don't get mixed with whitespace noise.

This is a formatting pass only. In copy(), the exit branch returns std::ranges::any_of over services.boxes with a lambda that compares box.title to app, and it all sits on one line that is too long. The final printf in main has a nested conditional whose last arm, tables.begin()->c_str() : "mixed", sits on one line with its partner. A few trailing comments, including the one after form.window->close(), have three spaces before the slashes where the style wants one. I will wrap the lambda onto a continuation line aligned under the first argument, split the nested conditional so "mixed" lines up under its partner, and cut each comment gap down to a single space.

Nothing about behaviour changes. The exit code from copy(), the "unreadable"/"mixed" output and the save loop in main all stay exactly the same. I will run the formatter over the whole tree rather than fix this file by hand, because the fuzzer, the Win32 window and input-box code, and the settings-store test drift the same way. No new test is needed. The existing tests and a clean run of the formatter's check mode should both pass unchanged.